The simulated monitor takes every frame that reaches it at face value. It acts on frames that break the protocol, and on frames that arrive sooner than the real monitor could accept them. Bytes that form no frame, and partial frames that get dropped, disappear without a trace. As a result, host code that misbehaves on the wire still passes against the simulator.

The simulator should act like a strict device. A bad or early frame should do nothing, and every violation should be recorded so tests and a strict run can report it.

The "Get ColorSpace Offset" answer should also be able to use the bare 10-bit word form that some firmware sends.

Right now `onBytes` passes each chunk to `splitter_.push` with only the arrival time. Every frame that comes back goes to `handle`, which counts it in `framesHandled_` and dispatches it. The splitter keeps no per-byte timing. When its stale-gap check fires it clears the pending buffer, and stray bytes are skipped, with nothing reported in either case. So the monitor cannot tell when a frame began, and it cannot know what it threw away.

I'm putting a protocol checker in front of dispatch. `handle` still records the frame in `received_` first, because tests assert the exact wire traffic, and refused frames belong in that record. Then it asks `checker_.take(frame, startMs)`. A frame that is refused returns before anything else runs, including the `framesHandled_` increment, so that count now means frames acted on. To judge timing, the checker needs each frame's start time, not the time its last byte arrived. The splitter therefore has to track a start time for every pending byte, using `arrivalStartMs()` plus `byteTimeMs()` times the byte's index, and return frames together with their start. The old byte-only `push` overload stays as a thin wrapper so existing callers keep working.

Dropped data should count as a violation too. The splitter gets a `discarded` callback that fires for three cases: a stale partial frame, bytes that start no frame, and a pending frame cut off by a purge. I wire that callback to `checker_.discarded` in the constructor. `powerCycle` has to reset the checker as well, before `onPurge` clears the splitter. Over a pseudo-terminal, arrival times jitter, so the config gains a `timingToleranceMs` that defaults to 0 for the virtual clock.

Separately, `answerQuery` takes an `OffsetWordForm` from the config, so offsets can be sent as bare 10-bit words (-1 as FF 03) instead of sign-extended ones.

Tests should pin several things. A frame arriving too soon is recorded but has no effect. Stray bytes and truncated frames each show up with their own reason. A purge reports any pending partial frame. `framesHandled` excludes refused frames. Both offset word forms come out byte for byte.